The checks that a refused import names the host and key and leaves the data file untouched are split across two tests that do nearly the same thing. Each has its own copy of the edit helper and the expected-message wrapper, and they compare output differently: one checks only the start of stderr, the other the whole of stdout plus stderr. I want a single table of refused imports in which every row describing a complete message is checked exactly, and rows stay short enough that adding a bound is one line.

Two tests currently cover refused imports. ImportErrorsNameTheKeyAndLeaveTheFileAlone builds bad JSON by editing the second host's record and checks that the exit code is 1 and the data file keeps its bytes. On output it only checks that stderr begins with "vantrelctl: " plus the expected text, by comparing a substring of that length. ImportRefusesValuesOutsideTheirBounds does the same kind of edit with a Replace that also takes bTop, for the file's own values. It compares strOut plus strErr against the full message. Both build the same "; the data file was not changed.\n" suffix, and the first one's Replace is just the second one's with bTop false.

The fix is to fold both into one test, ImportRefusesBadValuesAndLeavesTheFileAlone. It keeps the bTop-aware Replace with bTop defaulting to false and the Key wrapper. A single table of pairs holds the JSON and what should follow "vantrelctl: ". The weaker prefix check is needed only for rows whose message cannot be known in full: the "is not valid JSON: " row, whose parser detail follows, and the "cannot read …: " row, whose system error text follows. Those expectations do not end in a line end, and every Key-built one does. The loop can therefore use ends_with('\n') to choose. It compares the whole of strOut plus strErr when the expectation ends in '\n', and a prefix otherwise. The former first-test rows now also pin down that nothing extra reaches stdout or follows the message, which they never did. That uses std::string::ends_with, so the test needs C++20; I should check that the build already compiles in that mode.

Most rows follow one shape: a key of the second host, an old value, a new value, and a complaint. A Field helper takes the dotted key name used in the message, such as "answers.storage", and derives the JSON key from the part after the dot. It then builds both the Replace call and the Key message. For a key without a dot, find returns npos, and npos plus one wraps to zero, so substr keeps the whole name. That is what "tests" or "name" need, although it reads oddly and deserves the comment about the last part. Searching for "\"tests\": 0" cannot hit "tests_up" because the closing quote is part of the pattern. The cost row with 1.5 and the tests row with "\"3\"" share the full int range message, so strInt becomes the common prefix "must be a whole number from " and strAll is built from it.

Some rows do not fit Field and stay written out. The features rows report indexed keys like features[0] or a count. The ping_history row reports ping_history[0]. The missing tests_up row deletes text rather than changing a value. The top-level rows use bTop, and the three whole-file rows carry literal JSON. The missing-file row keeps the empty-JSON convention, where the loop passes m_dir / "none.json" instead of strBad.

The loop after the table, which checks that interval_minutes 60 and 1 are still accepted, can shrink to a list of replacement strings, because the source text is always "\"interval_minutes\": 15".

The test should pin down, for every row, exit code 1 and unchanged data-file bytes. It should also pin down exact output wherever the message is fully determined. Some edits in Replace may fail to find their text; Replace then returns "not found: …" as the JSON. The import would then most likely fail on invalid JSON and break the exact comparison, so a stale pattern is likely to surface as a failure rather than pass quietly.